The batch tool can write a final PNG and a folder of frame PNGs, but it cannot produce one animated file of a run. Users want `--gif=<path>` so a run can be shared as a single GIF whose frame timing matches the simulated time of the records.

At the moment the batch option parser knows `--png`, the frames folder and `--frame-every`, and the run only exports pictures when a PNG path or a frames folder is given. The export side is gaining a `gifPath` on `PictureRequest` and a GIF renderer that reuses the frame stepping. For that to be reachable, the batch options need a `gifPath` field filled from `--gif`. The run then has to treat a non-empty GIF path as a reason to open the display, and it has to copy the path into the request. I am keeping the flag parallel to the other path options rather than reusing the frames folder, because a GIF is one file and should work with or without PNG frames.

The options test already checks both flag forms. In it I pin down that `--gif=run.gif` ends up verbatim in `options.gifPath`, alongside the other `=`-form flags. I probably also want a check that the space-separated form parses the same way. The frame count and delays belong in the picture-export test, not here.